The comment above the self-test launch constants has a ragged first line. It runs well past the width of the other lines, which makes the header awkward to read and out of step with the surrounding style. It should be rewrapped to a consistent width, with the wording left unchanged.

The comment describes the self-test launch. There are kSelfTestGrid (4) blocks of kThreadsPerBlock (256) threads, and each thread walks kSelfTestLoops (256) consecutive nonces. The ranges start 128 nonces before a low-byte wrap, so each known nonce sits after the wrap. A kernel that keeps the digits from before the wrap would therefore miss it. The text is correct. Only the first line is too long, probably because "(256) threads" was inserted into it after the paragraph was wrapped.

I only reflow the paragraph, so every line stays within a width close to the rest of the file. The words and their order stay exactly the same, so the meaning does not change. The constants and the kSelfTestNonces product stay as they are. No other code or test is affected. A build is enough to confirm the change is comment-only.